Repainting the bowl is slower than it needs to be on X11. Every small update waits on a round trip to the X server before it draws. Small, frequent repaints should go out without that wait. Programs kingyo launches, such as a browser, must keep their own display behaviour.

Today makeApplication opens the display connection and builds the QApplication with nothing else set. Qt's xcb backend then uses MIT-SHM shared-memory images for the backing store. The bowl redraws a few small rectangles a few times a second. For updates that small, the shared-memory path costs more than it saves, because each repaint first waits for a round trip to the X server. Sending the pixels through the socket is cheaper here. QT_XCB_NO_MITSHM turns the shared-memory path off. I would not set it globally or leave it in the environment, because child processes kingyo starts would inherit it. Since the connection reads the variable only once at startup, I can set it just before constructing QApplication and unset it right after.

One edge case matters. If the user has already set QT_XCB_NO_MITSHM to some value, I should neither overwrite nor remove it. So I track whether I set it myself and only unset it in that case. A test should check two things. First, after makeApplication returns, the variable is absent when it was unset beforehand. Second, a value the user set in advance is still there afterwards.